After "&Calcular" finishes, the window only shows a message naming the folder of the result tables and saying the results viewer is not available yet. The viewer should be shown instead, with "Guardar Cálculos..." already enabled. It must also be let go before the next run empties the results folder, because it keeps the table it shows open. Separately, preparing a run while the working database has to be generated leaves "Seleccionar base de datos..." enabled. A database picked after that is listed but never computed. A plot list left from a working database that no longer exists is also computed against nothing.

Today `mnuCalCalcular_Click` fixes the quick table selection, runs `HazCalculos` and, on a finished run, reports with `MensajeCalculoTerminado`. That message names the suffix and `BDOut` and admits there is no viewer. `EntornoCalculo` has no way for the window to bring its results viewer into the run. The viewer holds the table it displays, so emptying `BDOut` at the start of the next run would collide with it. Showing it afterwards is left to nobody.

I want the run itself to drive the viewer, and to keep it optional so batch runs carry on unchanged. I plan two optional callbacks on `EntornoCalculo`. The unload goes first inside the `EjecutarOrden` body, ahead of the progress dialog and the cleaning of `BDOut`. The show goes after `e.menus.alTerminarCalculo()` and only when the run was not cancelled. Putting the show after the menu update means the viewer opens with "Guardar Cálculos..." already enabled. The finished-run message goes away because the viewer now says it. A cancelled run still unloads the viewer, since that happened before cancellation, but never shows it. I could have left both steps to the window around the call. But only `HazCalculos` knows the exact moment before `BDOut` is emptied and whether the run truly finished. Wiring it there also keeps the order right for every caller.

The selection bug is in `PrepararCalculo`. It only acts when `ListaParcelas` is empty. Inside that branch it calls `alPrepararCalculo` only if DATDEF00 was already in `BDTemp`, so when it has to call `generarBaseTrabajo` the selection entry stays enabled. It also trusts a non-empty plot list even when DATDEF00 is gone, which happens after a new project. I will compute whether the working database exists once. I will enter the preparation branch when the list is empty or the database is missing. Generation happens only when it is missing, and `alPrepararCalculo` is called unconditionally after that. The existing rebuild from `ParcelasDeDatDef00` then replaces the stale list, with a fresh `SufijoTablas`. The header comments on `EntornoCalculo`, `PrepararCalculo` and `HazCalculos` need to describe all this.

Edge cases. If generation runs but still leaves no DATDEF00, opening or reading the working table fails. That failure should surface as an "Error …" message from `mnuCalOpciones_Click`, which then returns false, and the hourglass must be released. I believe the `RelojArena` scope and the existing failure path handle both, but the test should confirm it. A plot list listing the same plot twice keeps its old behaviour, since I don't touch `ParcelasDeDatDef00`.

For the run test, I put a stale `AIndivZz.dbf` in `BDOut`. The unload callback records whether that file still exists, which proves the unload comes before cleaning. The show callback records the suffix and whether "Guardar Cálculos..." is enabled at that moment. After a finished run the log should be exactly an unload-before-cleaning followed by a show with the right suffix and the save entry enabled, and there should be no message at all. For a run cancelled during the tree pass, the log should hold only the unload.

For preparation, I move DATDEF00 aside and let the generation callback put it back. After `alIniciar` and `alElegirArchivoValido`, "&Opciones..." should call generation once. It should disable the selection entry, build a one-plot list and create `Params` in `BDOut`, and leave no hourglass. I then seed a stale two-entry list, remove DATDEF00 again, and check that generation runs a second time and the list is rebuilt to one plot. Finally, with generation doing nothing, the command should fail with a single message starting "Error ".